The dashboard's monthly statistics group lists twelve month rows with amount, net, rate and commission, and nothing else. A user who wants the year as a whole has to add the months up by hand. There is also no way to see the year drawn out or set beside the year before. The panel should show a year total under month 12, without a rate, since one rate for the year would be misleading. Double-clicking the month list should open a year chart for the same mode and year. The panel should also offer a way to open the customer follow-up reminders.

Right now recomputeStatistics in DashboardPanel builds the twelve MonthFigures itself. In stock mode it reads purchaseSums and saleSums and calls monthFiguresOfStock. In the other modes it reads one of the two sums and calls monthFiguresOfSum. Those helpers turn numbers straight into display strings, so nothing numeric is left to add up into a year total. The chart window will also need the same monthly figures, and it should not copy this branching on the mode.

The commission code now splits into a numeric MonthAmounts (amount, net, commission) and a formatter, monthFigures. The store gains yearMonths(mode, year), which does the mode branching once. The panel can shrink to calling yearMonths, formatting each month, and adding a thirteenth entry from yearFigures(yearTotal(months)). yearTotal sums the monthly amounts, so the year's commission is the sum of what each month actually earned, not a commission worked out again on the yearly net. That is the reason the rate is cleared in yearFigures. A single step rate would not describe the total, so the cell stays empty. yearTotal also rounds the net so that twelve additions of 0.85-scaled values don't show binary noise.

In monthList I add a thirteenth top-level item labelled 合计 in bold across all five columns, so the loop that fills cells runs to 13 and indexes topLevelItem(m) directly. The error path that already replaces each figure with kUnreadable when store.problem() is non-empty walks the whole figures array, so the total row also shows as unreadable rather than as ￥0. That matters because a total of zero would look like a real figure. I need to check that anything else reading monthly_ by item count or by index 11 still behaves with the extra row. The double-click handler ignores which item was clicked, so clicking the total row also opens the chart.

For the chart, connecting itemDoubleClicked to openModal<YearChartWindow>(window(), mode_, year_) keeps the panel's current mode and year as the chart's starting point. After the modal closes I call refresh(), because the chart has its own year box and refresh, and data may have changed while it was open. A tooltip on the list tells users they can double-click. One catch: recomputeStatistics sets the tooltip to empty when there is no problem, so my tooltip from monthList is probably overwritten on the first refresh. I should set the empty-problem case back to the hint text, or at least look at it. The follow-up button placed near the due-customers list does the same thing: it opens FollowUpWindow modally, then refreshes so the due list picks up any contacts recorded there.

yearMonths takes an optional ok pointer, and monthSums now clears it on failure. The panel doesn't pass ok, because it relies on store.problem() as before. This keeps the panel's failure reporting unchanged while the chart window can use ok directly.

Tests should check several things. The 合计 row's amount, net and commission equal the sums of the month rows for each mode, its rate cell is empty, and it shows the unreadable text when a read fails. Double-clicking a month row should open the chart with the same year and mode, with bars and commission line matching the list, and the panel should refresh after the chart closes. The follow-up button should open its window.